The mesh-load benchmark carries its own private helpers: one reads this process's resident memory from /proc/self/status, one times a single geoLoadMeshAndSolution call with the loader's chatter sent away from standard output, and one runs a measurement in a forked child and pipes the result back. Another benchmark has its own copy of the peak-memory reader, and the keyword-file read benchmark now also needs to load meshes end to end in child processes and report best time and peak memory. I want one shared set of these tools so the benchmarks measure the same way, without copied code drifting apart.

Today `measure` in this benchmark does everything inline. For each run it builds a `Function_Interface` with `DefaultFunInterface`, sets `Verbose` to 0, flushes stdout, points file descriptor 1 at /dev/null with `dup`/`dup2`, times `geoLoadMeshAndSolution` with `GetWallClock`, and then restores stdout. Resident memory comes from `statusValue`, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns kilobytes times 1024. Isolation comes from `runChild`, which forks, runs `measure` in the child, writes the `Result` struct through a pipe, and has the parent check both the byte count and a clean exit status.

None of this is specific to the mesh-load benchmark. The startup benchmark has its own `peakBytes`, which does the same /proc scan for "VmHWM:" only, parsed with `atof` into a double. The keyword-file read benchmark is gaining a section that loads files end to end with `geoLoadMeshAndSolution` and the pool, text and binary, each in its own child process, reporting best time and peak resident memory. That is exactly the machinery this file already has. Copying it a third time would leave three versions to keep in step, so I am moving it into a shared header, bench/LoadBenchKit.h, and making this file use it.

The kit needs three pieces. `ProcStatusBytes(key)` replaces `statusValue`; it should keep the same results, including -1 when the file cannot be opened, so the printed numbers do not change. `TimedLoad(mem, par, mesh, &t, &status)` covers the interface setup, the stdout silencing and the timed call, and returns the mesh along with the elapsed time and the interface's `Status`. The caller needs that status because the check compares it to `STATUS_BINARY_INPUT` when the file name ends in 'b'. `RunInChild` should take a callable and an output pointer rather than fixing on this file's `Result` struct. Each benchmark has its own result layout, so it is probably a template that pipes back whatever trivially copyable value the callable returns. This file then calls it with a lambda that wraps `measure(mesh, runs, n, threads)`. I considered having the kit take the mesh arguments directly, but a callable keeps it useful to benchmarks that measure something other than one load.

The memory semantics must survive the move. `Before` is read once before the runs and `Peak` once after, both inside the child, so each mesh's high-water mark belongs to its own process. Moving the fork into a helper must not move those reads into the parent. The startup benchmark changes along with this file: it drops `peakBytes` and casts `ProcStatusBytes("VmHWM:")` to double, which gives the same value for the same kilobyte count.

Afterwards this file may no longer need some of its POSIX includes, such as fcntl for `open` or the wait headers. Those still need a look, since `fileSize` uses `stat` and other code may use the rest. I should also check whether `Function_Interface` and `DefaultFunInterface` are still used here, or only inside the kit now.

Nothing in the unit tests covers this code directly. The check is to run the mesh-load benchmark before and after on the same files. The same meshes should pass the corner, solution-count and status checks, and a failed load should still print "load failed or loaded wrong values" and set the exit status to 1. The timings and peak memory should stay in the same range, with no loader output leaking onto the terminal. The keyword-file benchmark's new end-to-end section should also run through the same kit and report sensible peak figures per child.